The spacenavd watch tests keep a separate test only to check that a missing run folder is logged and means no driver. That is really another case of "no driver", next to the pid file that names no live daemon, and the suite is being trimmed across files. I want the missing-folder case folded into the existing no-driver test, so each outcome has one home. It should keep checking the same log prefix and that no helper is reported.

Today aMissingRunFolderIsLogged builds a SpacenavdWatch on its own VirtualMainLoop with paths under "/nonexistent-run-dir". It collects log lines, expects exactly one line beginning "cannot watch /nonexistent-run-dir for the spacenavd driver: ", and expects helper() to be false. The next test, aPidFileNamingNoLiveDaemonIsNoDriver, already covers the other way the watch ends up with no driver. Both tests check the same outcome, so a separate test for the folder case is one more fixture to maintain. It is probably part of the same tidy-up that drops or merges small tests and helpers in the broker, driver client and driver library suites.

I plan to rename the second test to aPidFileNamingNoLiveDaemonOrAMissingFolderIsNoDriver and append the missing-folder case at its end. I can't simply add the case to the first watch, because that watch's paths point at a real TempFolder. So I construct a second watch, `missing`, on the same loop with the nonexistent run folder. I declare its own lines vector right there, so it captures only that watch's output and the first watch's logging cannot affect the count.

The assertions stay exactly as before. The log holds one line, it starts with the same prefix (checked with rfind at 0), and missing.helper() is false. One point to watch is that a second watch on the shared loop must not disturb the earlier checks. Putting it after the last assertion on the first watch avoids that.